When the program exits, its single-instance lock on the data folder is released at once, even though web helper processes, such as the network process, may still be writing the page's storage there for a short grace. A second launch can then claim the folder while those helpers are still writing to it. The claim should last until the last helper that may write there is gone.

Today `start_process_guard` forks a guard child that sends its standard streams to /dev/null, closes every descriptor from 3 up to 4095 except its end of the liveness pipe, and then waits for the program to die. After that it ends the web processes at once and the others after a grace. The program's claim on its data folder probably sits on a locked file descriptor held by the instance object. The guard closes that copy too, so the claim dies with the program, not with the helpers. The simplest fix reuses what fork already gives: the guard inherits the lock descriptor, so if it simply does not close it, the lock lives until the guard exits. I add a `keep_fd` parameter that defaults to -1, so existing callers compile unchanged, and I pass it through to `guard` so the close loop skips it. Passing -1 must not match any real descriptor, and it cannot, since the loop starts at 3.

The backend passes `lock_fd()` when an instance exists and -1 otherwise. The header comment needs updating. This only works if the lock's kind survives with the inherited descriptor, such as flock, not a per-process fcntl lock, and that still needs a check. A test should confirm that a second instance cannot claim the folder while a helper outlives the program.